Expanding markup in long lines is slow, because every plain character between elements costs its own step and its own text append. Long text without many tags should expand much faster, and the resulting text and per-character tag records must stay exactly as they are today.

Today ExpandHTMLTags walks the line and, for each character that does not start an element, appends that one character to text, calls addRecord(), and advances Position and i by one. So the cost grows with every plain character, even though nothing can change the formatting between two elements. I plan to take the whole run at once: search for the next '<' starting at i + 1, or use the end of the line when AllowTags is off or no '<' follows, then append that slice and advance both counters by its length. Searching from i + 1 matters because a '<' at i that did not parse as an element must still go in as text, and this also keeps the count at one or more. The next '<' then ends the run and is checked as an element again.

For the records, a new helper calls addRecord() once for the first character and copies that record for the rest, raising Position by one each time and setting Default. I still need to confirm in addRecord that a per-character call with unchanged state would really give Default true and the same other fields. A test should compare the old and new records for plain text, a stray '<', AllowTags off, and an empty line.